If the process dies after an entry order is answered but before its journal entry is written, the position can be lost from the journal, or journaled twice after the restart. A restart should settle such an entry exactly once. It should ask the exchange again, then find the existing journal entry or write it, without sending a second order.

Today enter() picks a client_id before the order leaves and keeps order_in_flight set on disk until the journal holds the result, so a restart asks the exchange for the order again rather than resending. But the journal entry's id comes back from journal::record_live_notice_trade only after writing. A crash between that write and the task being marked leaves no way to tell whether the entry exists, and settling again would record a second one. There is also a gap on restore. An "entered" task that is still in flight just reserves its margin and is kept, as if it were fully settled.

My fix is to choose journal_id up front beside client_id and pass it into the journal recorder, so a repeat settlement finds the entry under that id. In restore_tasks, an entered task still in flight goes back to "pending" with zero margin, so the first round settles it like any in-flight order. A refusal clears order_in_flight at once. The struct comments need to say this. The test should cover five crash points: never left, answer lost, answered but not journaled, journaled but not marked, and not found with a position there. Each should show the number of orders sent after the restart and the final status.